The command-line tool can only write DXF today: whatever path is given as OUTPUT, the mesh goes out as a DXF face file. Users who want to bring the result into a 3D viewer, a slicer or a web scene have to convert it with another program first. The tool should also write OBJ, STL and GLB, plus a CAD-oriented DXF variant. It should pick the format from the output file's extension, and users should be able to override that explicitly with `--format dxf|cad-dxf|obj|stl|glb`. An unknown format name should be rejected with a clear message and the bad-input exit code.

Right now `main` parses its options, takes the first positional argument as `outputPath`, builds the mesh and always calls `dxf::writeFaceFile` with the mesh, overlap count, petal count, file info, the open file and a progress callback that drives `bar` and honours `g_interrupted`. Nothing in the CLI can choose a format, so the only fix is a format decision before writing and a dispatching writer at the call site.

I want the extension to be the default, because most people name their output `flower.stl` and expect STL. The explicit option exists to override it, and that is the only way to ask for the CAD DXF variant, which shares the `.dxf` extension. So I resolve `formatFromPath(outputPath)` first and replace it only when `--format` is set. The option value is trimmed before `formatFromName` is called. If that returns nothing, I print the allowed names together with the offending value and return `kExitBadInput`, the same exit path used for a missing positional. Case handling of names and extensions sits in the new `OutputFormat` helpers, and those still need writing and checking. An unknown extension falls back to dxf, which keeps today's behaviour for existing users.

At the call site I swap in `writeOutputFile(format, ...)` with the same arguments, so progress reporting, interruption and `WriteOutcome` handling stay as they are. Every format writer has to honour the callback's false return. The positional help still says "The DXF file to write", which is now misleading and worth revisiting. Tests should pin down the extension mapping (.obj, .stl, .glb, anything else gives dxf), that `--format` overrides the extension, that cad-dxf is reachable only by name, and that an invalid name exits with the bad-input code.